The test that checks a projector's status notification reaches the controller does not work. It waits for complete lines from the projector, but PJLink ends each line with a carriage return alone, so that wait never succeeds. On loopback the connection may also appear to come from the projector's own address, so the projector notifies itself rather than the controller. Separately, the simulator start-up helper should report failure cleanly when the simulator never prints its first line. The test should pass reliably.

In notificationsReachTheController the client connects to the simulated projector, then uses QTRY_VERIFY_WITH_TIMEOUT on connection.canReadLine() for the greeting and for each answer. canReadLine looks for a line feed, and PJLink terminates lines with CR only, so these waits just run out kWaitMs. I will instead build up everything read in a buffer and wait until it holds more carriage returns than the current line index. Index 0 is the greeting, and each later index follows writing requests.at(line - 1). Keeping a running count rather than clearing the buffer after each line covers answers that arrive merged or split across reads. The other issue is the source address. The projector probably notifies the peer of the last connection. On loopback the system may take the projector's address, presumably another loopback address, as the connection's source, so the notice goes back to the projector. Binding the socket to QHostAddress::LocalHost before connecting makes the connection come from the controller's address. That bind is itself worth a QVERIFY.

startSimulator returns bool, but QTRY_VERIFY_WITH_TIMEOUT is built for void test functions. I will use QTest::qWaitFor, which returns whether the condition held. I will only read the line when it did, so a simulator that stays silent gives false instead of a stray read. The simulator's own notifyChanges check for whether its datagram socket is usable probably needs a look alongside this.